The store tests leave two behaviours unguarded. The subkey-order test uses only short names, so it cannot tell ordering by upper-cased name from plain byte order once mixed-case names such as "alpha" and "Beta" both appear. Nothing checks that the store refuses to delete a key that still has subkeys and leaves that key untouched afterwards. Both rules are part of how the registry is meant to behave. A regression in either would go unnoticed, and other tests would fail only indirectly, if at all. Please cover both directly.

The subkey listing test creates "b", "_x", "A", "C" and "a1" under \Order and expects A, a1, b, C, _x. The comment there already explains why "_" lands between upper- and lower-case letters. But every upper-case name is a single letter, so the list never compares a longer upper-case name with a lower-case one. I'll add "Beta" and "alpha". Under upper-cased comparison, "alpha" comes before "Beta". Under byte order, "B" (0x42) comes before "a" (0x61), so the two would swap. The expected list becomes A, a1, alpha, b, Beta, C, _x. The same test checks the order again through a second TRegistry opened on the store, so I'll put the expectation in one named constant used in both places. The two checks then cannot drift apart.

For deletion, the comment should state the intended split: walking and removing a whole tree belongs to the access layer, and the store itself refuses a key that still has subkeys. I'll build \P\Child\Grand and write a value "v" on \P. Then I call store->deleteKey on \P and on \P\Child and expect a StoreError for each. Child matters because it is a middle key with one subkey of its own, not just the top of the chain. The real question is whether a refused delete changes nothing. So I'll record infoOf("\\P") beforehand and afterwards require the same subKeys count and the same lastWrite. I'll also reopen the store file through a fresh TRegistry and confirm that Grand is still present and "v" still reads "kept". That catches a half-done delete that only looks fine through the first handle.

I'm not changing the store, only pinning behaviour down. If either test fails, the fix goes in the store's sort or delete path. Adjusting the expectations to match would be wrong.

The neighbouring test files have the same fragility, where a missing item crashes the run instead of failing one test. The reg-file reader tests dereference store->key(...) directly. A small helper that returns "" for a missing key lets those checks fail cleanly. The form tests take editorWindows().front() without checking, so they need an ASSERT_FALSE on empty() first. The regform fixture helper should throw rather than dereference an empty list, so only that test fails and the executable keeps running.